The test sources refer to the compiled shader module's location through a compile-time define whose name does not fit what it holds, a full path. All test code, including render, bake and interrupt tests, should use one clearly named define so the module and its declaration keep being found.

Today the render test helpers read VOSH_MODULE_FILE twice. test_declaration() takes everything before the last '/' of it and appends "/vosh_occlusion.decl.json" to load the declaration. render_in_process() assigns it to settings.module_path. The bake helper and the interrupt test do the same assignment. The value is used as a path, both to locate a sibling file and as the module location, so I am renaming the define to VOSH_MODULE_PATH everywhere it is read. The definition itself, probably supplied by the build configuration, has to be renamed as well, and I still need to check where it is set.

I could keep an alias that maps the old name onto the new one, but then two names would mean the same thing. A clean rename is simpler, and any use I miss fails at compile time instead of lingering. The forward-slash split stays as it is. The checks that matter are that the test targets build and that the render, bake and interrupt tests still load the declaration JSON and the module from the same directory as before.